Platform failures can only be reported through a private helper that takes a bare error code and asks the sound service for its text. Other handlers need one public way to report a failure that ends a command, showing the system code and message, or a description of what failed.

Right now ShowSystemError(int code) is private, and it looks up the message text itself through services_.sound.ErrorMessage. With a code of 0 it shows the fixed "A call to an OS function failed". That ties error reporting to the sound service and to a bare integer, so other commands can't pass along their own text. I'm replacing it with a public ReportError that takes a PlatformError holding both a code and a text, which means including the platform error header. The caller fills in the text. In PlayResourceSound's NotFound branch I read LastErrorCode once and only ask ErrorMessage when the code is nonzero.

A nonzero code keeps the same "System Error. Code: N.\r\n<text>" box. A zero code now shows the caller's text, and falls back to the old generic line when the text is empty, so the missing-sound path behaves as before. Tests should cover all three cases: nonzero code, zero code with text, and zero code with empty text. Any other callers of ShowSystemError probably need a look.